In the mouse button list, button names and functions come from the language files and can be longer than their column. A name that does not fit is cut at the last whole letter, so "Right button" looks just like "Right butt". A too-long name should shrink to fit, or at least visibly end in "...", so it is never silently truncated.

Right now DrawTitleByGdiplus draws a single-line title with StringFormatFlagsNoWrap and MeasureTrailingSpaces into the control's rectangle, and it sets no trimming. When the text is too wide, the cut comes silently at the edge and nothing shows that something is missing. In the button view I shrink the font first: DrawTextIn steps down from m_nFontSize to no less than three quarters of it, and then restores m_nFontSize. That floor can still be too big for a very long translation, so the shared drawing path needs a fallback as well. For single-line text I set StringTrimmingEllipsisCharacter when m_bEllipsis is set. Multi-line text keeps its no-clip behaviour.

I make the flag opt-in, false by default, and MouseButtonView turns it on. That way other controls keep the exact rendering they have now. The flag only matters on the GDI+ path. The GDI path probably handles cut words its own way, and that needs a check. A test should paint "Right button", "Right butt" and "Right butto" in a narrow name column, check that something is drawn at all, and check that the first row's pixels differ from the other two.